The structure view is display-only. Moving the mouse over a drawn molecule tells the program nothing about which atom it is near, so a host cannot show the atom under the pointer or react to it. There is also no way to pick the ring or the unbranched chain closest to the cursor, and no way to tidy a rough layout so that bonds come out even. Wanted: pointer moves over the control report the nearest atom and the pointer position in structure coordinates, plus ring and chain lookup by position and a layout relaxation step.

Right now TChemGraph draws through DrawFrame and DrawContent and edits display attributes with SetVisAttrib, but it has no MouseMove override. A pointer move therefore probably goes no further than the base control's OnMouseMove, with no atom attached. The new Qt ControlWidget forwards mouse moves with the key state, so the control itself is the right place to turn pixels into structure terms. Making every host redo the mapping would be worse, because only the control knows the transform of its last drawing. I'll override MouseMove to call OnMouseMove first and then MoveOverStruct with the nearest atom, its distance and the back-transformed point. MoveOverStruct calls OnMoveOverStruct only when a handler is set. The pointer code goes in pointer.cpp and the relaxation code in layout_optimize.cpp, so the drawing code stays separate.

Edge cases need fixed answers. A stored scale of 0 reports atom 0, uc_MaxDouble and the point (0, 0), so nothing divides by zero. FindRingNextToCursor returns size 0 for an empty table or when the nearest atom is in no ring. It clears every AtFlag, so it cannot be const. FindChainNexttoCursor walks out from the nearest atom with at most two bonds to both ends and puts the end with the smaller x first. A closed ring of two-bond atoms comes back once, not forever, and the result is 0 and an empty list when no atom qualifies. OptimizeMolShape moves nothing for an empty table or a negative IdealDist.

Tests should check the scale-0 report, that ShapeScore is 0 with no atoms, and that OptimizeMolShape never lowers ShapeScore. They should also check chain order and the single pass around a ring. Relaxation uses the shared random generator, so tests have to seed it to be repeatable.